The test source for text parsing does not follow the project's formatting conventions. Its includes are ordered differently from the rest of the codebase, and its table of test cases packs several entries onto one line. It should be brought in line so automated formatting checks leave it alone and diffs stay clean.

The test file includes "base/textparse.h" first and then, after gtest, the standard headers optional and string_view. Its case table in AWholeNumberIsAllOfTheText crams several initialisers per line with hand-aligned spacing. Across the project, code is probably being reflowed to one formatter style: standard headers first, then third-party headers, then project headers, with one brace initialiser per line. Other sources get the same treatment in the same pass, such as sys/stat.h moving above the project includes and short if-bodies moving onto their own line. So this file should follow the formatter's output rather than be tweaked by hand in some different way.

Nothing about behaviour changes. Every case keeps the same text and expected value: "0", "-17", "2147483647", "", "+5", " 5", "5 ", "5,0", "1e3", "-" and "2147483648". The order stays the same too, so the test pins down exactly what it did before. The only check is that it still compiles and passes unchanged.